FindRecord can miss a record that exists. When the search starts mid-record, or before RecordsStart, it sometimes gives up before it has looked at every record in the chain and reports the tag as missing. Wanted: it finds any record reachable from RecordsStart, wherever the stream happened to be positioned.

FindRecord walks from the current position to the end, wraps to RecordsStart and stops when it lands back on its start. The comment describes two more exits for a start that is not on the chain: after the wrap, the walk also stops once it passes the start, or when it wraps a second time. The "passes the start" exit is the problem. From a mid-record start, the walk before the wrap follows a misaligned path, so the real records lying after the start were never examined. Stopping once the walk passes the start skips them. If the start lies before RecordsStart, every position after the wrap is already past it, so the walk gives up after checking a single record.

The fix is to drop that exit and rely on the second wrap. By then the walk has covered the whole chain once, and a walk started on the chain still ends at the start as before. The dropped branch also seeked to RecordsStart before returning nullopt. I need to check where the second-wrap exit leaves the stream and whether any caller depends on that position. Tests should cover both off-chain starts: a tag stored after the start must be found, and a tag that is absent must still make the walk end.